The istft, istft adjoint and griffinlim CPU kernels accept a result buffer as long as it holds the right number of values of the right type. A result with the same count but a different shape passes the check, even though the kernel writes (batch, length) or (batch, nf, n_fft/2+1) values and the caller reads them in that shape. Such a call should be refused, with an error naming the expected shape and the shape received. The related mel and CQT gradient results need the same tightening.

Today `istft_cpu`, `istft_adjoint_cpu` and `griffinlim_cpu` validate their output with `check_result`. Judging by its error text, which reports a count and a type name, it only compares the element count and the data type against the expected dims. So a result of (length, batch), or a flat buffer of the same size, gets through. The kernel then fills memory laid out as (batch, length) or (batch, nf, n_fft/2+1), and the caller reads it in its own shape. The values come back permuted with no error raised.

I do not want to make `check_result` itself stricter. Other callers probably rely on its count-only behaviour, and I have not checked every one of them. Instead I am adding a small wrapper, `check_result_shape`. It runs `check_result` first, so the count and type messages stay the same. It then refuses the result unless `has_dims(y, dims)` holds, and reports both shapes through `shape_text`. These three kernels switch to it, and the dims they pass stay as they are now. In the mel adjoint and CQT code, `holds_exactly` is replaced by a dimension comparison in the same spirit. There the signal gradient must match x's or y's dimensions outright, and planes and the icqt output are checked with `has_dims`.

There are some edge cases. The length can be zero, either because `natural_length` is clamped with `std::max` to 0 or because a caller passes 0. A (batch, 0) result must still pass, and a (0, batch) result should now fail. When `nf` is 0 the expected dims are (batch, 0, bins). A test should pass a result with the correct count and type but transposed or flattened dims to each kernel and expect the refusal. It should also confirm that a correctly shaped result, including a zero-length one, still runs.